When ixo runs with -j, the JSON document reports the command, ports, messages and status, but it does not say which files the command wrote or how big they ended up. Scripts that drive ixo then have to guess output paths or stat them afterwards. The document should carry a "files_written" list, placed after "ports", with each written file's path and final byte count. A file written more than once should be reported once, with its last size. The list should be empty when nothing was written.

Today run_document builds the -j document with the keys json_format_version, ixo_version, command, ports, messages, status and exit_status. The typed-row test pins that order. Nothing records output files. The natural hook is ixo_open_output, which is probably where commands open their output paths. If it notes each path and its descriptor, the document can report every file once the command finishes, with the byte count taken from the file's final state. I will add "files_written" right after "ports" and update the expected key string in TypedRowDropsItsTextAndKeepsKeyOrder.

The tricky part is descriptor reuse. A command may close one output and open another, and the kernel hands the freed descriptor to the new file. If the tracking is keyed on the descriptor alone, the second file could be charged to the first, or the first could vanish. So each file should be counted only against the descriptor it actually held. A path that is opened again should replace its earlier entry, not add a second one. When the same path is rewritten, its last size is what counts, so "a" written with "twelve bytes" and then "four" must report 4. The exact bookkeeping in ixo_open_output and the document builder still needs a look. Listing the entries by path order would also keep the output deterministic.

The test writes a, then b, then a again into a mkdtemp directory, each through ixo_open_output followed by fclose. This makes descriptor reuse very likely. It expects exactly [{path a, bytes 4}, {path b, bytes 5}]. A second run_document with an empty body must yield an empty array, which shows the state is reset between runs. The test then removes the files and the directory.